When the program saves a file, a link already standing at the temporary name it writes through gets followed. The linked-to file is then truncated, overwritten and has its mode changed. Appending to log-style files follows links in the same way. The program should only ever write to its own files, such as the browser profile's Preferences and marker files, and never to another file that a link points to.

Today `WriteFileAtomic` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. If a link or another file already sits at that name, the open reuses it. A link is followed, so its target is emptied, given mode 0600 by `fchmod` and then filled with our data. `AppendFile::Open` follows a link at its path too.

For the temporary file I want a fresh file every time. `O_EXCL` gives that: together with `O_CREAT` it refuses any existing entry, including a link. I add `O_NOFOLLOW` to make the intent explicit. Merely adding `O_NOFOLLOW` to the current flags would still truncate an existing file in place, so that is not enough. `O_EXCL` alone would make a `.tmp` left behind by an interrupted write block every later save. So I unlink the stale name first and ignore the result. If the name comes back before the open, the open fails and the error is reported through `sysError` as before.

The append file has to keep its existing contents, so `O_EXCL` cannot apply there. `O_NOFOLLOW` makes opening fail when the path itself is a link.

Tests should cover three cases. A leftover regular `.tmp` file must not stop a save. A link at the `.tmp` name pointing elsewhere must leave that target untouched while the save still succeeds. `AppendFile::Open` on a link must fail and leave the target unchanged.